The COLLADA reader walks each element's children by hand everywhere, checking node names and node types inconsistently from place to place. Child-element iteration should work one uniform way, optionally filtered by tag name, so that the traversal code is shorter and harder to get wrong. Parsing results must not change.

Today `ReadDocument` loops over `getFirstChild`/`getNextSibling` and compares each child's name with `TextEquals`. It does this once to collect `library_visual_scenes` and `library_nodes` under the root, and once per scene library to find the `visual_scene` whose `id` equals `sceneId`. These loops do not check the node type. Text and comment children are probably skipped only because their node names never match. Other files have the same pattern, sometimes with an explicit `ELEMENT_NODE` check. I want to replace these loops with one range helper that yields element children, optionally only those with a given tag. Where a loop tests a single tag, the name test would then live inside the helper and disappear from the loop body.

One detail needs care. The scene search currently stops its inner loop through `!visualScene` in the loop condition, and a range-for has no place for that. I move `!visualScene` into the `if`. The first matching scene across all libraries still wins, and later matches are only scanned and ignored. This is simpler than a `break` that would exit only the inner loop anyway. Tests should pin down three things. First, the first matching `visual_scene` is chosen when several libraries or duplicate ids exist. Second, whitespace and comments between children change nothing. Third, nodes under both library kinds are still collected.